The dictation and listening windows decide whether a word is being asked, and whether typed input is accepted, by checking which page is on screen. That can disagree with the round's real state. The round should be the only authority: a finished round takes no more answers and causes no redraw.

Today DictationWindow::asked() returns the current entry only when the visible page is askPage_, a session exists, and its step is not RoundStep::Finished. submit() refuses input unless askPage_ is showing, then always calls session_->submit and redraws. ListeningWindow does the same page check in asked() and keyPressEvent. The widget stack stands in for session state, which is fragile and can't be tested without Qt. I'd rather have the session say whether it is under way and have submit report whether the submission counted. The windows then ask only the session, and draw() runs only when something changed.

Keeping the page check as an extra guard would leave two sources of truth, so I'm dropping it. The number-key handler in ListeningWindow still requires RoundStep::Asking, so it stays guarded. A test should cover three steps: Asking, Verdict after a wrong entry, and Finished. It should check that underWay() is true exactly when the step is not Finished, that submit() returns true in the first two and false once finished, and that answered() is one in every case.